The track class mixes two jobs today. It holds a track's events, and it also runs the play cursor on the player thread: moving to a tick, playing up to a tick, offering pitch bends, replaying controllers and giving the next tick. Because of the cursor part it has to know the serial output, the player state and the dialog. The track should be a plain song model that knows nothing of playback, so it can be built and tested apart from the player. Playback must behave exactly as it does now.

Right now the player engine calls member functions on each CTrack: PlayUntil with the output, the dialog and the player state, NextTick, MoveTo, OfferBends and ReplayControllers. The track header forward-declares CSerialMidiOut, CTabrinoDlg, CPlayerState and CLastBends for those signatures. That ties the song model to the player and the UI. The same header is also moving toward an event store with shared payload bytes, and keeping the cursor logic there makes it heavier still.

My plan is to move the cursor operations into a player-side class whose static functions take the track by reference. The engine then calls CTrackPlayer::PlayUntil, NextTick, MoveTo, OfferBends and ReplayControllers on *track. PlayUntil no longer needs the dialog argument, so it takes the output, the state and the tick. I am not making the functions free or hiding them behind an interface, because static members keep the call sites close to the old ones. The cursor still lives in the track's m_currentEvent, so the player reads and writes it there. The stop checks stay as they are: the engine still skips ReplayControllers once a stop is requested, and PlayTracks still skips playing each remaining track.

The engine also has to include the new header. Every other caller of the removed members probably needs a look and the same switch. The old bodies move over unchanged, except that payload access goes through track.Payload. Tests should pin down that seeking, replaying bends and controllers, and NextTick returning LLONG_MAX for a finished or empty track all behave as before.